The CColorStatic tests are more spread out than they need to be. A separate case checks only the starting colours, a helper exists just to render the widget once, and the repaint test repeats its "record paints, change colour, process events, compare" block outside its loop just to cover the text-colour setter. I want the suite tightened into fewer, more direct cases that still check the same things: the default black text on the button-face background, the chosen background and text colours actually being painted, and every colour change causing a repaint, even when the colour is unchanged.

Right now there are three cases. StartsBlackOnTheButtonFace builds a label only to check textColor() against black and bkColor() against the palette's QPalette::Button colour. PaintsItsBackgroundAndTextInTheChosenColours calls a file-local render() helper that has no other caller, checks that pixel (1,1) is black, then scans with a bool that stops early at the first strongly green, low-red pixel. EveryColourChangeRepaintsEvenTheSameColour runs two rounds of SetBkColor with the same red and then repeats the whole pattern by hand for SetTextColor(label.textColor()).

I'll move the default-colour checks to the start of the paint test, before SetBkColor and SetTextColor run. That way they still see the freshly built widget and I lose nothing by dropping the separate case. I'll inline the two render lines and delete the helper. For the green scan I'll count the matching pixels and assert the count is greater than zero. The threshold stays the same: green above 128 and red below 64. The full scan costs little on a 120×30 image, and the count is easier to read than a flag threaded through both loop conditions. For the repaint test I'll widen the loop to three rounds. Rounds 0 and 1 set the same background red, and round 2 sets the text colour to its current value. Each round then reports its index through the existing "round" message, so the text-colour case gets the same diagnostic label as the others.

The edge cases I care about stay covered. Setting an identical colour twice, and setting the text colour to what it already is, must each still raise the paint count after processEvents. The defaults are still checked before any setter runs. The CountingStatic fixture and the namespace stay as they are. I should check that nothing else in the file uses render() before I remove it.